Mail exchange sends and fetches over an unencrypted connection to whatever SMTP or POP3 host is configured. Plain text should be allowed only when the server is on the local machine. Any other plain-text server should be refused with a message naming the host, before anything is sent or read.

Today `SendMails` checks only `CheckSmtpSettings`. `ScanMailbox` and `ReceiveMails` open the mailbox without looking at `security` at all. I want one check that takes a `TMailServer`, so SMTP and POP3 share it. It returns empty for any TLS mode. For `Plain`, it returns empty only when the host is loopback; otherwise it returns the reason with the host.

I decide from the host text and do no name resolution. I lowercase the host and strip the brackets around "[::1]". I accept "localhost", "::1", or "127." followed only by digits and dots. That last rule rejects names like "127.0.0.1.evil.example".

In `SendMails`, missing settings are reported before the security refusal. `ReceiveMails` checks as well as `ScanMailbox`, since it can be called on its own.

Tests should cover a table of hosts and modes. They should also pin that a refused account sends nothing and never reaches the server (`tops` stays 0).